Criteria that have to visit every shift of a plan, such as the relevant-times check, currently walk the evaluation's linked nodes and work out each shift's day, weekday and times again for every evaluation. This is slow, and each criterion ends up keeping its own lookup caches. The evaluation should also offer the shifts of the circular list in cycle order as a compact sequence. Each item should carry the begin-day cell, the rest to the next shift, the shift's type and the weekday, and the sequence should always agree with the nodes.

Right now LinkShift takes a TypeInfo by reference and fills the node. That node carries the shift, the term and the rest (RUHEZEIT). When a node is linked in, the previous last node's rest is recomputed. AddShift builds a TypeInfo with Describe and passes it along without storing it. As a result, nothing outside the node knows which type a shift came from. That is why a criterion has to rebuild per-shift data itself, for example through the relevant-times cache keyed by begin and end.

I plan to keep a vector of packed lines next to the nodes and have LinkShift write to it. For that to work, LinkShift needs the type index rather than a reference. Evaluate already has that index in `last`. AddShift first has to push its described type onto TYPES so it gets an index, and I take the reference inside LinkShift only after that push, so it stays valid. When a shift is appended, the rest of the previous shift changes, so I also update LINES.back().RUHEZEIT alongside previousLast. Cells come in ascending order, so the back line is that previous shift. The weekday is (i - 1) % 7 + 1, with cell 1 counted as 1. Evaluate clears LINES, and Release frees its storage. In the header, TypeInfo and the new accessors have to be public.

The test checks several things against the nodes. The lines should repeat the expected cell and rest pairs in order. For each line, the node's begin should equal (CELL - 1) times the day length plus the type's OFFSET, and its length should equal the type's LENGTH. The weekday should follow the formula above. The last shift's rest in particular has to match the node after later appends.